The meeting port that engine backends and helpers use to reach the client core has grown into a wall of one-line pass-throughs, about twenty of them, one for each event the event hub can send plus two delegate iterators. Every new event means editing the hub, the port interface and the port implementation. Reporting our own room status also takes two booleans, `isConnected` and `isPolling`, that callers must combine correctly. I want the port to give direct access to the event hub and to take the room status as a single explicit value. Event delivery and status posting must behave exactly as they do now.

Today `ClientCore::Port` wraps every method of the core's event hub. Each of `sendLocalUserMicUpdateEvent`, `sendRemoteUserJoinMeetingEvent`, `sendNetworkStatsEvent`, `sendLocalScreenShareEvent`, `forEachDelegate`, `forMainDelegate` and the rest does nothing but call the same method on `core_.events()`. The backends hold a `MeetingPort` and call things like `c.sendNetworkQualityUpdateEvent(quality)` or `c->forMainDelegate(...)`. The port is a second copy of the hub's surface, and the two copies have to be kept in step by hand.

The status call has a related problem. `postUserRoomConnectionStatus(bool isConnected, bool isPolling, ...)` reaches `ClientCore`, which turns the pair into a `RoomSync::OwnStatus` through the anonymous `ownStatusOf` helper. Not connected always wins, so `(false, true)` quietly means disconnected. Polling only counts when connected. `RoomSync` already thinks in the three-state value, so the booleans are an extra encoding with one meaningless combination.

My plan is to replace all the event forwarders with a single accessor, `MeetingEvents& events()`, that returns `core_.events()`. Callers then write `c.events().sendX(...)` or `c->events().forMainDelegate(...)`. I considered keeping the forwarders and generating them somehow, or narrowing the port to the few events backends actually raise. Neither removes the duplication as cleanly. The hub is already a cohesive object, and handing out a reference to it is honest about what the port is doing. The cost is that port users now depend on the `MeetingEvents` type, so each backend source file that calls through it needs to include `KivRaneCoreSDK/Meeting/MeetingEvents.h`. The port header probably only needs a forward declaration. The returned reference is only valid while the core is, which matches how the port is used today through `toCore` and `current()`.

For the status call, the port method will take an `OwnStatus` and pass it straight to `core_.postUserRoomConnectionStatus(status, ...)`. On the `ClientCore` side, the boolean overload and `ownStatusOf` go away, so the core must accept the status value and forward it to `roomSync_->postOwnStatus`. `ClientCore::makeStatusPost(bool, bool, bool)` is built on the same helper, so it goes too. Any remaining callers of it need a look; they should probably call `roomSync_->makeStatusPost` with an explicit status instead. Every caller that passed the two booleans has to pick the matching enum value. I need to keep the old precedence: anything that passed `isConnected == false` becomes `disconnected` regardless of the polling flag. This is the easiest place to introduce a silent behaviour change.

Beyond this file, the engine backends need every `c.sendXxx` rewritten to `c.events().sendXxx`, and `forMainDelegate` to `events().forMainDelegate`. The `MeetingPort` interface must drop the removed virtuals and declare `events()` and the new status signature. Test doubles that implement `MeetingPort` will need updating, probably by returning a real or fake `MeetingEvents`.

Tests should pin down a few things. A backend callback such as a network-quality change, a local media failure or a remote audio-only fallback still reaches the client delegates through the port, with the same arguments. `forMainDelegate` still reaches only the main delegate. Posting each of the three own statuses through the port produces the same request `RoomSync` produced before for the equivalent boolean pair, including the disconnected case for a caller that used to pass polling while not connected.